Every tessaly-cli command pays the start-up cost of the network and Modbus libraries, even though only probe and fleet probe use them. The other commands should start without loading those libraries. Probe and fleet probe must keep the same usage and behaviour from the user's side.

Right now runProbe sits in the command table, and runFleet sends "probe" straight to runFleetProbe. That puts the network and Modbus code in the same executable as flash, update, ports and the rest, so every command loads it. A lazy load inside one binary would still mean a single link step. So I am moving probe and fleet probe into their own program, ProbeProgramName, with a platform-specific name (".exe" on Windows). The main CLI gets a forwarder, runInProbeProgram, which launches that program beside itself. runCommandLine records the start arguments, which processArguments returns, probably so the forwarder can pass things like --program-dir on to it.

The probe program has its own command table, and that table needs the same help text as the main CLI. So I pull the usage and summary out into ProbeUsage and ProbeSummary, which both tables share. I also move the runFleetProbe declaration into this header and take it out of the fleet header. fleetProjectNames moves out of the fleet export file, probably into code that both programs link. A test should check that "probe" and "fleet probe" give the same exit status and output as before, and what happens when the probe program is missing.